The SBML importer mishandles several kinds of models. A kinetic law or a rule that reads another reaction's rate can be written before that rate is computed, so it uses a stale value. A compartment whose size comes from an initial assignment is treated as if the size stated in the file held. One parameter without a value makes every initial assignment unevaluable. A formula too large for the model text is not refused cleanly with its element named. A stop request is not heeded during translation. Some "no value" messages appear twice. Import should give correct models or a clear refusal.

Today `rateLaws` appends each reaction's `V[j]=` statement in file order, with its local-parameter overrides written straight into the model text. `writeRuleStatements(true)` then writes the assignment rules that read rates, followed by the rate rules. Nothing orders these statements by what they read. So a law naming another reaction's id or its `V_flow_n_`, or a rule read by an earlier law, picks up the previous step's value. I want each of these statements built as a unit first: the local sets, the held arguments, the formula and the restores. For each unit I collect the names its maths reads with `CollectMathNames`. I also map every reaction id, every `V_flow_n_` and every rule variable to the statement that gives it. Then I write them in dependency order. The ready set is ordered by index, so where nothing forces an order the result stays in file order, laws first and then rules. Any statements left unwritten read each other in a cycle. No order gives them current values, so I refuse the model and name them. The rate rules come after all of this, so I split them out into `writeRateRules` and call it after the ordered block.

Formula size needs a bound at translation time. `MathToModelText` is gaining a length limit and throws `SbmlMathTooLong`. The held-argument callback can grow as well, so I check `held` against `kSlotLimit` there too. `formulaText` catches the exception and rethrows an `ImportFailure` that names `where` and the limit, so the user learns which element is too big. Because `formulaText` is the common path for every formula, it is also where I check `SbmlImportStopRequested()`, so a long import can stop between formulas.

Compartment sizes come next. If an initial assignment the converter could not evaluate targets a compartment, the stated size is wrong and only the run knows the real one. `sizeComputed` answers that question: does the id name a compartment, and is there an initial assignment for it? That condition needs to feed three places. First, initial amounts must be divided by the volume name, as they already are when an assignment rule gives the volume. Second, the species rate must divide by the volume even when the stated size is 1. Third, the check that lets the species share one size factor must fail when the species sit in different compartments and either compartment's size is computed. That check already compares the stated sizes, but a computed size can differ from what the file states.

Unset parameters are also a problem. When a parameter has no value, the conversion of initial assignments probably gives up on all of them, including those that never read it. Before the conversion I set such parameters to 0 and log it, which is what the importer reports as their starting value anyway. I skip parameters given by an initial assignment or an assignment rule, and I only do this when the model has initial assignments. Separately, `noteUnset` can run twice for kinetic parameters, because they are written twice. A set of reported names makes the message appear once.

Edge cases: a rule whose variable is itself `V_flow_n_` must also stand for reaction n's id, but only when no kinetic law already gives that id. A law that reads its own reaction id counts as a cycle of one, and refusing it seems right. Laws whose formula already contains `V_flow_` are still skipped before any statement is built.

Tests should pin down several things. A law that reads a later reaction's rate must be written after that rate. A law that reads a rule which reads a rate must come after the rule. Two laws that read each other must be refused with both named. A deeply nested or very long formula must be refused with its element named. A species in a compartment sized by an initial assignment must be divided by that volume, both in its initial data and in its rate. An unset parameter must not block an unrelated initial assignment, and its message must appear exactly once.